The palette's three analysis buttons (vegetation, classification, DEM) need clear rules for when they are enabled. They should only work in junior mode on an active image view that can take commands. These rules should be unit-testable alongside the existing command-enable logic, not left to window code.

Today `IsCommandEnabled(id, CommandState)` answers the enable question for menu commands from one plain state struct. The palette buttons depend on two extra inputs, whether the junior menu is active and the band count. Neither lives in `CommandState`, so folding them into new command ids would mean widening that struct for one caller. I'd rather declare a small function taking `CommandState` plus `juniorMenu` and `bandCount`. It returns all three flags at once in a struct with a defaulted `operator==`, so a test can compare whole results.

The gate returns all-false unless junior mode is on and there is an active view with `imageViewActive` set. Print preview, an open tool dialog, or shown annotations also return all-false. Vegetation and classification need `fileState` 0 or 9 and more than two bands. DEM needs `fileState` other than 5 and an existing range file. What those file-state numbers mean is unclear to me. Tests should flip each gating flag alone, check 2 versus 3 bands, and check file state 5 and a missing range file. The palette code probably still needs a look to call this.